When the operator drags columns to new places on screen and then inserts or deletes columns, the table comes apart. A column's texts and label can end up with another column's width, colours and selection. Deleting several columns scrambles the on-screen order, and undo and redo bring columns back in the wrong spot. Inserting and deleting should work on the right column, keep the operator's arrangement of the other columns, and show restored columns where they were.

Right now the insert and delete paths call InsertCols and DeleteCols on the grid directly. The recorded RemovedLine keeps a column's index, label, width and colours, but not where it was shown. Every command and the table file name a column by its index, yet the toolkit does not keep a moved order straight through these calls. The table acts on the column shown at the given place, while the grid drops the width, colours and selection of the column with that index. Deleting several columns also garbles the order. So each change has to be made with the natural order in force.

I will add a scoped keeper. It records GetColAt for every place, calls ResetColPos if the order was moved, performs the deletes and inserts by index, and shifts the indices it remembers. When it ends it calls SetColumnsOrder, or resets again if the result is natural. RemovedLine gains a place field, filled from the keeper before each delete. This way undo puts the column back where it was shown, clamped to the current number of columns. A new column is shown just left of the cursor's column, and redo takes the places again because the operator may have moved columns since the undo. Tests should drag columns, then delete a selection of several and undo and redo it, checking that labels, widths, colours and the on-screen order all stay matched. Insert before a moved column needs the same check.